The sources have drifted apart in layout. Some statements run well past the column limit we otherwise keep. Long calls are wrapped in different ways from one file to the next. One switch puts several statements on a single case line, and case labels are indented inconsistently. This makes diffs noisy and reviews slower. I want the whole tree, this encoder file included, brought to one consistent formatting style. Lines should stay within the limit and switch and if/else bodies should be laid out uniformly. Behaviour must not change at all.

In this encoder file, a few spots break the style the rest of the code follows. The inWindow lambda inside the block search is written as one long line. That line holds the std::find over the window and the comparison against the window end. The readerPlane initialiser in EncodeKqe is also a single long ternary on one line. The KqeAlphaKind::Raw case crams setting flag 0x10, assigning file.Alpha and the break onto one line. Meanwhile the LZ4_compress_default call in Packed is wrapped with arguments aligned under the opening parenthesis, in a narrower style than the line limit needs. None of these is a bug. They are just inconsistent with each other and with the other sources.

I'd rather run the project's formatter over every file with one shared configuration than hand-fix the worst lines here. Hand edits would fix today's outliers and drift again. The same problems show up elsewhere: an over-long GamePacketCheck signature, an unindented switch in the SOCKS5 reply handling, and single-line if/else pairs in the TCP client. So this file changes alongside a sweep of the others. The formatter's choices will sometimes look odd locally. The LZ4 call, for example, gets broken right after the equals sign, with the first two arguments on one continuation line. I accept that for the sake of uniformity. In the same spirit, the Raw case gets split onto separate lines. The default case, being a single statement plus break, stays on one line, which matches how the reformatted SOCKS5 switch keeps its short cases.

The one thing to guard against is any semantic change slipping in with the whitespace. The lambda keeps the same captures and return expression. The ternary that builds readerPlane keeps its exact operands, a width-sized vector of the constant alpha or the plane itself. The switch keeps its fallthrough-free structure with every break in place. I'll check that no statement moves across a brace or a case boundary, particularly where a single-line case turns into a multi-line one.

No new test is needed, since nothing observable changes. The existing encoder and decoder tests should pass untouched, and encoded output for the same input should be byte-for-byte identical. The useful addition is a format check, so the tree stays formatted after this pass.